When a low string rings down, its fundamental fades first and the detector starts reporting an upper partial: an octave, a twelfth or two octaves higher. After a few agreeing hops the tuner then shows that wrong note. A decaying note should keep showing its own pitch, while a genuinely new note struck a partial's interval higher must still be shown. Separately, readings from the first hops after an attack cover only part of a window, yet they count as much as whole-window ones in the average, which pulls the shown pitch off.

Today the smoother treats any jump of a partial's interval from the shown pitch, in either direction, as suspicious. It holds the old pitch until jumpConfirmations hops agree, then drops the shown note and shows the new one. A dying string gives a steady upper partial, so the run soon confirms and the display moves up. Confirmation alone cannot tell a fading fundamental from a re-strike. Loudness can: a struck note makes the level jump. So I store the previous hop's level and define rising as more than attackRise (about 1 dB) above it. An upward partial jump with no rise, no agreeing run in progress, a note that has built up a whole window's worth, and a fresh trusted reading on the previous hop is folded back down by its step and averaged into the shown note. That is why partialStep must return the signed step rather than a yes or no. I leave downward jumps and jumps just after an attack or a hold to the old confirmation path.

Averaging also changes. The plain count becomes a sum of each estimate's weight, capped at 1/steadyWeight, so early partial-window readings count little. The tests need a per-hop level column. The confirmation cases feed rising levels so they still pass. New cases should show a steady-level octave being folded back and check sampled notes like low E.